Names taken from a definitions file can carry characters that a reader may take for a line break, or that hide text. Examples are DEL, the C1 controls including NEL, and the Unicode line and paragraph separators. Today only characters below 0x20 are turned into spaces where a name is shown. Report lines copy the name's bytes as they are, so such a name can break a report line or hide part of it. Every such character should become exactly one space, both on screen and in report lines. Report lines must keep every other byte of the name in its declared encoding. A byte like 0x85, which is an ellipsis in windows-1250, must not be mistaken for a control.

At present displayText decodes the bytes in one branch chain: Latin-1 for pure ASCII, the own windows-1250 table, a toolkit QStringDecoder, or UTF-8. It then calls controlsAsSpaces, which replaces only code units below 0x20. DEL (0x7F), the C1 range up to 0x9F, U+2028 and U+2029 survive on screen. Report lines are built from the raw bytes, and as far as I can tell nothing filters them at all. I want one predicate, isControl, covering exactly those ranges, used both by controlsAsSpaces and by a new path for report lines.

For report lines I cannot just decode, clean and re-encode. The report keeps the name in the file's own encoding. Re-encoding could change bytes, and invalid sequences would turn into U+FFFD. So I split decoding out of displayText into a decoded helper. The new appendOneLine takes a fast path for ASCII, where each byte is checked directly. Non-ASCII text that decodes with no control is appended untouched. Only when a control is present do I step a decoder one byte at a time. Each byte that completes a character either copies the bytes of that character or becomes one space. A trailing incomplete sequence is kept as it is. For toolkit and UTF-8 I use a stateful QStringDecoder. For windows-1250 my table is single-byte, so decoding each byte alone is enough.

The edge cases matter. Byte 0x85 must stay in windows-1250, where it decodes to an ellipsis, but must become a space in ISO-8859-1, where it is NEL. That is why the check runs on decoded characters, not on bytes. In UTF-8, NEL is the two bytes C2 85 and must collapse to a single space. Invalid bytes such as FF should be kept in the line and show as U+FFFD on screen. A BOM flag on the stepwise decoder keeps an initial BOM from being dropped silently.

The tests pin each case by declared encoding. They check the appended line after an existing prefix, so nothing before it is disturbed, and they check the displayed text. The cases cover C0 controls, DEL, NEL next to a multibyte letter, another C1 control, both separators, DEL beside a windows-1250 letter, the ellipsis, Latin-1 NEL, and a control-free name with an invalid byte. Callers that write names into reports still need a look so that they go through appendOneLine.